When the wave player's feed falls behind and a refill gets fewer bytes than a buffer holds, the device plays the new bytes followed by whatever that buffer held before. That sound has already been played, so for up to four short refills in a row the listener hears stale audio repeated, like a stutter, before the player switches to silence. What we want instead is that a short refill always plays its bytes followed by silence, from the very first short refill, so that nothing is ever heard twice. Behaviour after a flush and while paused should stay as it is.

Today Refill handles a short write in one of two ways. If m_flushed is set, or m_underruns is above 3, it fills the rest of the buffer with silence. Otherwise it leaves the old tail in place and records a KeptTail, with the offset where the device will replay it, in a fixed array of kKeptTailsNoted entries. The old tail is always sound the device has already played once, so those first short refills make it play the same bytes again. The bookkeeping exists only so tests can line a recording of the output up against those repeats. Flush then has to trim or drop noted tails that fall beyond m_pulledBytes, and it needs m_flushed to switch the kept-tail behaviour off until a full refill arrives.

The fix is to fill with silence on every short write. I could lower the threshold to 0 and keep the rest, but then m_flushed, the KeptTail array, the playsAt argument and the trimming in Flush would all be dead weight. I'll remove all of them. Refill loses its playsAt parameter, and Pull stops working out the stream position it passes in. I'll keep m_underruns as the count of short refills in a row, still reset on a full refill. It is now read under m_refillLock by the test peer, so the comment naming the lock that guards it needs updating. Play no longer resets the removed fields. Flush keeps filling both buffers with silence and recording m_flushedAt. The header comment should describe the new rule.

Edge cases: a refill of zero bytes, or no callback at all, gives a whole buffer of silence. A refill clamped to the full size resets m_underruns. The m_stop early return stays as it is.

The test peer drops KeptTails and offers ShortRefills, which returns m_underruns. The stream model in the tests becomes two silent buffers followed by each call's bytes padded with silence to the buffer size. The short-refill test should pin down that silence follows the bytes from the first short refill on, with no earlier bytes replayed anywhere.